The tool's sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Access specifiers and `switch` case labels are indented differently from file to file. System and standard headers are mixed together in no fixed order, and some lines run past the width the rest of the code keeps to.

I want one mechanical style applied across the renderer front end, the render library, the audio I/O and the host, so that formatting stops showing up as noise in reviews. Behaviour must not change.

Today the front end mixes styles freely. Guard clauses such as `if (!pattern) return fail(pattern.error());` sit on one line. `public:` and `private:` in `TempOutput` and `Progress` are flush left. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are interleaved alphabetically with `<atomic>`, `<iostream>` and the rest. A few calls, such as the usage message for missing INPUT OUTPUT and the `audio::Writer::open` call, run long. The render, audio and host sources show the same mix: one-line function bodies, case labels level with `switch`, and header lists out of order (`<chrono>` before `<cerrno>`, `<optional>` before `<cstdlib>`). None of this is a bug. The cost is that every hand edit drifts a little further, and reviews pick up whitespace churn.

The fix I want is to let a formatter own the layout rather than tidy by hand. Then the result is reproducible and can be checked. The style I'm settling on works like this. A controlled statement always goes on its own line. Short functions are not collapsed onto one line unless they are defined inside a class. Access specifiers get a two-space indent inside the class. Case labels are indented one level inside `switch`. Lines wrap at a fixed column, probably 100 judging by where the long calls and string concatenations break. Header blocks are sorted, with angle-bracket `.h` system headers grouped ahead of the C++ standard headers. `<CLI/CLI.hpp>` keeps its own block at the top, and the quoted project headers such as `"audio_io.h"` stay in theirs.

I could restyle only the file I'm touching, but that leaves the repository half converted. The next edit to the audio or host code would then drag in a wall of reformatting. So I'm running it over all of them at once, in a change that carries nothing else, so a reviewer can read it as purely mechanical.

The one place where layout could matter is header order. Moving `fcntl.h`, `sys/stat.h` and `unistd.h` ahead of the C++ headers changes what gets included first. `TempOutput::commit` relies on `renameat2` and `RENAME_NOREPLACE`, which glibc only declares with `_GNU_SOURCE`. With g++ that is normally predefined, so order probably doesn't matter, but the build needs to confirm it. I also need to check that no header depends on an earlier include for a declaration. Wrapped string concatenations, like the "cannot move the result to" message and the note about falling back to single precision, must keep exactly the same text. Only the line breaks between adjacent literals move, not the characters.

Otherwise nothing changes semantically. The same conditions, error messages, `Failure` kinds and control flow remain, including the `EINVAL`/`ENOSYS` fallback in `commit` and the `Progress` timing thresholds of 500 and 100 milliseconds. The CLI11 option definitions for `--precision` and `--demo` are only rewrapped. Their checks and help strings stay as they are.

No new behavioural test is needed. The existing tests should pass untouched, and the binary's output for `--help`, `--info` and a normal render should be unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. That check should cover every source directory that was reformatted here, not just the front end.